PivotFromMarkers is inaccurate on short arcs. When a tool is rocked only a little, the algebraic pose-based solve treats the rotations registered from noisy markers as exact. That pushes the tip off along the tool axis, and on such recordings it ends up only modestly better than the per-marker sphere fits. The default outlier threshold also throws away a few percent of perfectly good frames. I want a pivot from markers that is free of that axial bias, with a way to get the old faster behaviour back. I also want a default rejection threshold that keeps good frames but still catches slipped ones.

PivotFromMarkers works in three steps. It registers the model onto each frame's markers, hands the poses to PivotFromPoses, and rejects frames whose residual exceeds outlierFactor times the median. The threshold defaults to 3.0, and rejection stops before it would drop below minKeptShare of the frames. The solve is algebraic. Its design matrix contains the rotations, which were estimated from noisy markers, so it is an errors-in-variables problem. The rotation noise, multiplied by the tip's lever arm, becomes a bias along the tool axis, and that bias dominates on short arcs. That is why the test can only demand a 1.2x margin over the unbiased sphere fits.

The outlier default has its own problem. The residuals of good frames lie mostly along the tool axis, so they are roughly half-normal. Their median is about 0.67 sigma, which puts 3 medians near 2 sigma. That rejects 2 to 4 % of good frames. Moving to 5 medians (about 3.4 sigma) keeps almost all of them. A slipped frame still gets caught, because its residual is the slip itself. I'll write this justification into the field's comment.

For the bias, I'll fit the model x_im = pivot + R_i d_m by least squares directly on the marker coordinates. Under isotropic noise that is the maximum-likelihood fit. I could weight the algebraic solve or fit one shared sphere, but neither removes the errors-in-variables bias cleanly. I'll use block coordinate descent instead. Each R_i comes from a rotation-only Kabsch fit, and then the pivot and all d_m follow in closed form from a 3x3 system. Every step minimises its block exactly, so the objective never increases. It starts from the algebraic solution, on the kept frames only, so rejection still runs on the algebraic solve first. It stops when neither the pivot nor any d_m moves by more than 1e-12 of the scene's size, or after 3000 rounds. Afterwards tipInTool is where the rigid fit of the d_m onto the model carries the tip. frameResiduals and rms stay defined from the registered poses, so callers keep the same meaning. One risk: the 3x3 normal matrix I − BᵀB can be near-singular when the motion is degenerate, so its eigenvalues need to be checked before solving.

The header needs a boolean, refineGeometric, defaulting to true, so that callers who want speed can turn it off. It also needs a refineIterations count in the result, which is 0 for PivotFromPoses or when refinement is off. The PivotFromMarkers doc comment should describe the refinement. The benchmark should run both settings and report the round count.

The tests should assert that the default run actually refines (refineIterations > 0). They should also check that the refined pivot beats the algebraic one by a clear ratio; measured it is 2.3x, so a bound of 1.8 leaves margin. The ratios against Kasa and the unbiased sphere fits can tighten to 6 and 3, which sit below the ratios measured at this test's setting.